The core formats and parses doubles with the floating-point overloads of std::to_chars and std::from_chars, and the desktop code also uses std::bit_cast. Some toolchains we now want to build the core with, such as the browser build and older standard libraries, lack these, so the core does not compile there. The core needs to build on those toolchains. Every file it writes must stay byte-for-byte the same: coordinates, the one-decimal texts, and the shortest round-trip numbers in the glTF JSON. Otherwise files from the desktop and browser builds would differ.

Today appendCoordinate takes a fast path through scaledDecimals for values under kQuickLimit. When the product is too close to a half, or the value is large, it falls back to std::to_chars in fixed format with kDecimals digits. formatOneDecimal calls std::to_chars in fixed shortest mode into a 400-byte buffer and then rounds the text itself. The glTF writer's appendNumber uses plain shortest std::to_chars, which picks fixed or exponent form, whichever is shorter. Those floating-point overloads are what is missing on the toolchains we need. fmt gives correctly rounded output on all of them, so I will build on fmt.

The fixed fallback is simple. Format "{:.9f}" is exact and correctly rounded, the same result as to_chars with precision 9. format_to_n caps the output at kMaxCoordinateLength, so the error branch goes away. The existing step that drops the minus sign from "-0.000000000" stays as it is.

Shortest output is harder. fmt's "{}" gives the right shortest digits, but it chooses between fixed and exponent form by its own thresholds. It also writes forms like "0.0012" or "1.5e+16". So I will not copy its text. I parse it into a digit string and a decimal point position, with the value equal to 0.digits × 10^point. Leading zeros after the point move the point. Trailing zeros of an integer such as "100" are placeholders, so I strip them. Zero gets the digit '0' with point 1. From that I render both forms myself, the way to_chars does. Fixed form pads with zeros or puts in "0.000" as needed. Scientific form writes one digit, an optional fraction, then 'e', a sign and at least two exponent digits, as in "1e-05". I keep the shorter of the two, and fixed on a tie.

One subtlety is fixed form at 2^53 and above. There to_chars prints the exact integer value of the double, not the shortest digits padded with zeros, so 1e23 prints as its true integer digits. For those magnitudes appendShortestFixed switches to "{:.0f}". formatOneDecimal needs the same fixed text, so it reuses that helper with a buffer of kMaxCoordinateLength plus some slack. Non-finite input now returns "0.0" up front in formatOneDecimal, and appendShortest writes "0". A negative sign, including the one on -0.0, is written before the magnitude. The header gets kMaxShortestLength, which covers a sign, 17 digits, a point and "e-308", and the glTF writer uses it.

Other spots need the same treatment. NumberScan switches to fast_float::from_chars. Some versions signal an out-of-range value by returning infinity rather than result_out_of_range, so I treat an infinite success as out of range too. ObjWriter replaces std::bit_cast with memcpy of the bits. The exponent in fmt's text is not terminated, so std::from_chars for integers has to read only up to the end returned by format_to_n.

Tests should compare against the old to_chars output on a host that still has it. For appendShortest that means 1e-05 against 0.001, where the fixed/scientific choice and the tie rule show. It also means 1e15, 1e16, 1e21 and 1e23, values on either side of 2^53, 5e-324, DBL_MAX (which also checks the length bound), -0.0, 0, NaN and infinity. For appendCoordinate, test values of kQuickLimit and above, near-half cases, and negatives that round to zero. For formatOneDecimal, test huge magnitudes and tiny fractions. For NumberScan, test overflowing and underflowing inputs.